When a viewer connects to a machine that accepts the TCP connection but never answers the secure handshake, the failure reads only as a generic timeout. This happens, for example, when that machine is busy with another viewer. Users can't tell what went wrong. The failure should instead say that the machine accepted the connection but never completed the handshake, give the time allowed, and suggest likely causes.

When the handshake stalls, the client's failure text today is probably just a bare timeout message. That lumps "nobody answered the dial" together with "something answered and then went silent", even though these call for different advice. I want the Failed event to name the address and say the connection was accepted but the secure handshake was never completed within the limit, with the limit in seconds (0.3 s when 300 ms is allowed). It should also suggest that the machine may be busy with another viewer or may not be sharing its screen with Tavrik. The existing test where a disconnect cancels a silent handshake must still report "cancelled", so this wording applies only when the handshake deadline runs out.

The test listens on loopback and sets both connect_timeout and tuning.handshake_floor to 300ms. It accepts the socket and sends nothing, then checks the exact Failed text. The accepted socket stays open for the whole test, so the failure comes from the handshake limit running out and not from the peer closing. The text formatting of the duration, with a single decimal, needs checking where the message is built.